When the console reads commands over pipes rather than a terminal, a script should see only the prompt text, written as plain bytes, and no line-editor behaviour. Input lines ending in CRLF should come back with their line ends stripped, and end of input should be reported cleanly. This behaviour needs a test so it stays stable.

The existing tests cover ReadLine over pipes, including stripping line ends and a huge last line with no line end. Nothing yet checks ReadCommand with a prompt when stdin and stdout are not terminals. A script driving the console depends on exactly what lands on stdout. If a line editor, escape sequences or echoed input appeared there, the script's parsing would break. So I want a test that pins the output byte for byte.

Using ConsoleOverPipes with input "show\r\n", the first ReadCommand("> ") should return "show", with the CR stripped as well as the LF. The second call hits end of input and should return an error whose kind is ErrorKind::EndOfInput. The prompt is written before each read, including the one that fails, so the output should be exactly "> > ". I don't expect any production code to need changing. This probably just records behaviour the pipe path already has.